Printed pages and exported SVG images should scale each trace strip exactly as the display currently shows it. The strip scaling is moving to the display, so the page would otherwise draw traces at a scaling that no longer matches the screen.

DisplaySvg builds its PageSources from the experiment, its DisplayList, the experiment file name and empty methods. DrawPrintPage then gets each strip's mapping from `copies`, which are probably copies of the experiment's channel data. The display's gain and zoom per strip now live in the display model (the print path uses `display_.model().strips`). A page drawn from channel state could therefore differ from what the user sees. I'd rather not keep a copy of the view state inside the experiment, because that is the coupling being removed. So I'll add a strips parameter to DisplaySvg, alongside experiment and canvasSize, and place it in PageSources between the display list and the file name. DrawPrintPage then maps strip k from `src.strips[k]`, the same way DrawOn does for printing.

Whatever calls DisplaySvg, probably exportImage, has to pass the display's strips, and I still need to check every caller. The page must handle one or two strips, the `n` loop bounds. A test should render an SVG with non-default strip scaling. It should check that the traces follow those strips and not the channels' stored values.